When a take is checked, its wave file is read once for the quality verdict and then read again from disk to estimate the speech span. The verdict's loaded samples should be reused for the span, but only while the file on disk is unchanged. A retake that rewrites the file must still be estimated from the new contents, not from stale samples.

Right now SpeechEndpoints::estimateFile always calls WaveReader::read on the path, even when the LoadedWave passed in already holds that take. The verdict used to release its samples after checking, so nothing could be reused. I plan to keep the verdict's wave loaded. estimateFile would then read only when the wave does not hold this path, which means asking wave.holds(path) first. The open question is what "holds" has to mean. A matching path is not enough, because a retake can overwrite the same file name after the read. So holds probably needs to compare the file's current state, such as its size or modification time, against what was captured at read time. I still need to check how it does that.

The test should pin down both sides. First, read the file, estimate, and expect a start near 1.0 with the samples released afterwards. Then read again, overwrite the file with one second of silence, and expect a start of -1. Getting -1 shows the stale samples were not used.